The code layout across the project is inconsistent. Trailing comments are padded to line up in columns, braced initialiser lists have no inner spaces, long declarations and expressions wrap at varying points, and short functions sit on one line in some places but not others. Everything should follow one uniform formatting style, applied the same way to headers, sources and tests, so that reviews stop mixing style noise with real changes.

In the main window header, the StartOptions members pad their trailing comments with extra spaces so they line up, and statusPanels_ is initialised as {nullptr, nullptr} without inner spaces. The nine effect-depth integers also wrap at a different point than a wider column limit would allow. None of this changes behaviour. It is simply a different style from the one the rest of the project is moving to: single-space trailing comments, spaces inside braced lists, continuation lines indented by four, leading commas in constructor initialiser lists, and functions always written with their braces on separate lines.

I am doing this by running one formatter configuration over everything rather than hand-editing, because hand edits drift again. That means the window source, the form-ini header, main and the startup tests all get reformatted together, and the include order is sorted too. The risk is semantic change. Reordering includes could break a header that depends on an earlier include, so the build has to pass. The existing startup tests should still pass unchanged in substance, including the nine-value vector of depths (10, 10, 120, 3, 0, 40, 40, 100, 50).